The conversation test files each keep their own copy of the same helpers: a text sink that records what it receives, the job-record setup with test device numbers and timings, and a builder for a voice with a given number of elements in use. The copies have already drifted apart, so the Midi tests should use the same shared helpers as the job and launcher tests.

Right now MidiTest declares its own StatusSink and sets six fields of m_Job by hand in SetUp. It also has a member PatchWith that only marks the elements past the count as unused and leaves the rest of the voice at its default contents. The job tests have their own CountingSink, their own field setup (which also sets the driver index, MIDI delay and version) and a PatchWith that fills every common and element byte. These are the same ideas written twice in different ways. The job and launcher tests are moving onto the shared JobTestSupport.h header, so this file should use it too, with its RecordingSink, FillTestRecord and free PatchWith. I keep the fake driver install, the tmpfile log and the MidiParams setup as they are. I am not moving this fixture onto VirtualInstrumentTest, because it drives a FakeMidiDriver with scripted replies and does not need a fresh working directory.

There are two edge cases. First, FillTestRecord also sets m_DriverIndex, m_MidiDelay and m_Version, which this fixture never set before. That should not matter, but it is worth confirming. Second, and more important, the shared PatchWith fills the common bytes and the used elements with set values. Any Midi test that checks the exact bytes sent, or scripts replies for them, probably needs its expectations looked at. The whole suite should still pass unchanged once those are checked.